During a deep scan, every carved file whose type calls for a content check gets one, even when it is simply a live file of a parsed volume that sits at the same start with the same size. On a camera card nearly every carved photo is such a live file, so the scan spends most of its check effort on files that need none. A carved file that matches a live file this way should get no check during the scan, and its verdict should come afterwards from that live file. Unmatched carved files, and carved files of another size, should still be checked as before.

Right now OfferScanContentCheck runs a check on any carved file whose type calls for one and whose bytes are all in the buffer. It copies the bytes and hands them to the ContentCheckPool, with nothing to stop it when a volume already holds the same file. The scan code that walks partition nodes in AddPartFileStarts knows where each live file starts, but only records that start in AddKnownStart. So I need a registry in this module: a vector of (start LBA, size) pairs kept under the same mutex as the verdicts. The walker fills it through a new entry point, NoteLiveScanFile. It should only note non-resident, nonzero-size files of a checkable format that ContentCheckWanted says need no check of their own.

Offers are checked far more often than files are noted, so I append unsorted, mark the list dirty, and sort lazily under the lock before a binary_search on the exact pair. A hash set would also work, but this keeps it simple. The match must be on both start and size. A live file of another size leaves the carved file to its own check.

The list belongs to the session. BeginScanContentChecks clears it and resets the sorted flag, and FinishScanContentChecks releases it. Skipping the check here is only safe because ShareCarvedContentChecks afterwards gives the carved file the verdict Sound when the live file lies in one piece from its start. If the live file is in pieces, the carved file stays unchecked, because the carve may run on into another file. A test should pin down several things. A noted start and size leaves no verdict. A noted start with a different size still yields Sound. The next session, with nothing noted, checks again and gives Damaged.